Each saved setting is described in several places. The loading code has its own key list. The saving code has another. The dialog has its own range checks. The defaults live elsewhere again. The main peg's fallback of rounding half the peg count is written twice, and adding or renaming a setting means editing every one of these places in step. I want each saved setting described once: its section, key, default and allowed range. Loading, saving, the defaults and the settings dialog should all follow that one description, so they cannot drift apart. The stored file's keys and section order must stay as they are.

Today `LoadSettings` and `SaveSettings` each walk the same settings by hand. Both set the section "渐变颜色" and handle the four styles under the prefixes "柱.", "主柱.", "横." and "基.". Then comes "综合", with the peg, main-peg and disk counts, two menu checks, the background index and the reverse-mode check. Last is the window placement under "主窗口". `ReadBoardCounts` clamps the peg and disk counts. When the main peg falls outside 1 to `PegCount`, it resets it to `round(PegCount / 2.0)`. `OnMainPegEdited` in the dialog repeats that same rule. The keys appear once in the read path and once in the write path, so a typo or a missed entry in one of them goes unnoticed.

I'll describe every setting once, in a shared table. Each entry holds its section, key, kind, default, and a member pointer into `GameSettingsRecord`. Both `LoadSettings` and `SaveSettings` then just iterate the table, with a small `Load`/`Save` switch on the kind. I considered a smaller fix: keep the hand-written lists and only share key constants. That still leaves the defaults, bounds and dialog checks scattered. The member-pointer table also lets the record's constructor take its defaults from the same place. The dialog can check its boxes through one bounding helper instead of `BoundedPegCount` plus the special main-peg branch. Its spinners can take their ranges from the setting too. `BoundedDiskCount` can stay as a thin wrapper for callers that still use it.

Order in the table now carries meaning. The main peg's bound depends on `PegCount`, so the peg count must be loaded first. The background index must be read before `BuildBackgroundList` runs. The file should also keep its existing order: styles first, then the general section, then the window. The five style fields get the same treatment, as a short list of parts, each with a suffix and a flag saying whether a stored 0 keeps the default. That keeps the current behaviour. The three colours treat 0 as "not set", while gradient and border are taken exactly as stored.

There are a few details to keep. The main peg style has no template label. Today it starts from the peg label's look with colours 1 and 3 set to red, then reads with no label. In the table, a style without a unit takes the table's default style and is read with `std::nullopt`. Styles with a unit keep reading through the label. The reverse-mode check currently assigns `ReverseMode` from the menu check's value. A menu-check entry therefore needs an optional flag pointer, written only when present, while the check itself is always read. Window placement passes its section name as the placement name, as the current calls do with "主窗口".

Other code has to move with this. The game settings constructor fills numbers and styles from the table. The dialog's `AcceptNumber` replaces `AcceptCount` and covers the main peg as well. The dialog template builds its number boxes from the setting. `BoundedPegCount` goes away, and any remaining callers still need a look. I'll also drop the now-unused `<cmath>`, board and units includes here.

The tests should pin two things. First, with no settings file, closing the game writes exactly the section headers and keys the table implies, in table order, with five style keys per style entry and the placement's five keys. Second, setting distinct values in every field, saving and reloading brings each value back into its own field. This catches a pointer or key wired to the wrong member.